Collision handling for characters is slow. On every step, each contact finds the shape's owning game object and the owner's character interface through a run-time type cast. Contact tests and begin/end events for characters should cost less per contact and behave exactly as they do now.

Today PhysicalObject::OwnerOf does a dynamic_cast from PhysicalBaseObject to PhysicalObject just to read m_owner. POCharacter::onCollisionTest calls ownerAs<ICollisionCharacter>(m_owner, OBJCAT_CHARACTER) on every test, and _raise goes through raiseCharacterEvent, which probably does the same cast again. Each of these runs many times per step, and a cast across the owner's bases is costly. I'll add a virtual getOwnerObject on PhysicalBaseObject that returns nullptr by default and that PhysicalObject overrides to return m_owner. OwnerOf then becomes a plain virtual call with a null check.

For the character interface, I'll cache the ownerAs result in a member on POCharacter and keep the cast only while the cache is null. An owner that is still being built gets asked again on a later call. The category check on m_owner still runs on every call, so an owner whose category is no longer OBJCAT_CHARACTER gets no character behaviour. _raise will then raise the event directly: it picks eventFirst when first is true and eventFirst + 1 otherwise, and it does nothing when either the character or the other owner is missing. A test should cover a few things. First, limbus filtering still applies. Second, begin and end events reach the right owner. Third, nothing is raised when the other shape has no owner. Fourth, a character that resolves late is still found.